A scene object's part today holds only its mesh: source and transformed vertices, indices, children, texture slots, an effect name and flags. It has no collision geometry of its own, so there is no way to bound a part or test a moving sphere against it. It cannot carry a per-part animated vertex effect, it cannot be renamed, and it is freely copyable despite owning resources. Parts should keep their own collision boxes and a merged bound that follows their matrices, answer swept-sphere collision queries, and optionally own a vertex effect that runs during update. Scaled re-transformation should also be supported, so that sprites, beams and particle systems can build on the part.

Today the part keeps a source vertex array and a transformed copy, with local and parent matrices. The protected Transform rewrites the positions and normals of the transformed array from the source by local times parent. SetParentMatrix, SetLocalMatrix, Clone and Update are virtual, and the class is documented as the layer that transforms, boxes and collision build on. No boxes or collision exist yet. The old header comment also lists no vertex effect, and the class has no copy control even though it is about to own a raw pointer.

The need is for the part to be a self-contained collision and bounds unit. I am adding a vector of CKOBB boxes and a merged m_Bounds box, with AddOBB, SetOBBs, UpdateBounds and the getters. Both matrix setters re-transform the vertices, the children and the boxes. SetParentMatrix then calls UpdateBounds, while SetLocalMatrix lets the owner recompute its bounds. The merged box covers the part's own boxes plus each child's merged box. A part with no boxes first gets one zero-size box at the origin, so the merge always has an input and never produces garbage. The constructors copy the vertices into both arrays and compute no bounds, so the merged box stays a default box until boxes are set. That keeps construction cheap, and I document it.

The vertex effect needs an owner, and I give that to the part through a raw pointer. SetVertexEffect takes ownership and deletes the previous effect, and the destructor deletes the effect but not the children, which belong to the game object. Because of that pointer, the copy constructor and copy assignment must be deleted, or a copy would double-delete. Clone already exists as the sanctioned copy path. It yields a plain part over the same source geometry, and I am making the vertex effect move to the clone rather than being shared. Update runs the effect first, then the children's Update.

For scale I considered a separate scaled vertex array, but a default scale argument on Transform is simpler. Scaled positions are multiplied by local times parent, and the public TransformVertices(scale) exposes that to the derived sprites, beams and particles, which build their own vertices. SetGeometry replaces the data and leaves the transformed array as a plain copy until the next matrix call. That matches today's lazy behaviour, and I say so in its comment. SetName is trivial but needed for renaming cloned parts.

Collide sweeps a sphere with a centre, radius and velocity against the part's own boxes first, then against the children that are both visible and collidable. It takes an in/out time and returns the contact point, and the first hit ends the search. That means the result is the first hit found, not necessarily the nearest one, and I state this plainly in the comment. Index and vertex getters return null for empty arrays.

Other code needs attention. The source file must implement all of this. CKOBB must provide transforming and merging, and callers that currently copy parts will no longer compile. Derived classes may need their Clone and Update overrides checked against the new ownership rules. Tests should pin down several things: the merged box after SetParentMatrix with and without own boxes, with children included; Collide skipping hidden or non-collidable children and stopping at the first hit; ownership of the vertex effect moving on Clone and being freed on replace and on destruction; TransformVertices applying scale before local times parent; and null getters on empty geometry.